In the aspect grid, a cell that falls inside an aspect's orb gets that aspect's colour as its background. The text colour does not follow the background, so on some aspect colours the distance written in the cell is hard or impossible to read. Each coloured cell should use whichever of black or white text reads better on its background, so the numbers stay legible for any colour a user sets.

Today `Compute` looks at each cell against every aspect that has a colour. When `cell.distance` lies within `a.angle ± orb`, it sets `cell.colored` and `cell.color`, and that is all it does. Whatever draws the grid probably then uses one fixed text colour, and that fails on light or dark backgrounds depending on the palette. I'll choose the text colour where the background is set, and store it in `cell.textColor`. The `Cell` struct probably needs that field added, and the drawing code still needs a look so that it uses the field.

I'll use the WCAG contrast ratio to pick between black and white. A cruder brightness threshold on the plain RGB values would misjudge saturated greens and blues, because it ignores the sRGB linearisation and the uneven channel weights. The luminance helper converts through `Colors::toQColor` and stays file-local. I'll expose `ContrastRatio` and `TextColorOn` so they can be tested. On a tie, black wins (`>=`). Tests should check that white gives black text, black gives white text, the contrast ratio is symmetric, and a computed coloured cell carries the matching text colour.